The OK-only message box cannot be driven from the keyboard the way users expect. OK is drawn as a picture, not as a button, so it never takes the focus. Enter, keypad Enter, Space and Escape do nothing to it, and a screen reader finds no button to announce. Only clicking OK may close the box; the window manager's close (Alt+F4) must still leave it open. A user without a mouse, though, must not be trapped in it. When the box opens, OK should have the focus. The focus mark should show only if the user was already using the keyboard in the window underneath.

Today the box is built from pictures: Image1 and Image2 are the normal and hover faces of OK, and Image2_Click is what closes it. closeEvent ignores every close, so Alt+F4 does nothing. That part is wanted. But nothing can take the focus, so a key typed in the box goes nowhere. The current onlyOkCloses test confirms this: it sends Escape and Alt+F4 and expects the box to stay open.

Rather than give the pictures a focus policy and key handling of their own, I'll lay a real focusable button face, cmdOK, over Image1's geometry. Its default key is Return, it gets the focus at construction, and it connects to the same Image2_Click, so a key press runs exactly what a click runs. The wizard is getting the same treatment with its navigation buttons, and sharing ButtonFace keeps focus-mark behaviour consistent. The button handles Enter and Space itself. Whatever else reaches the box, Escape and keypad Enter included, goes through a keyPressEvent override. That override ignores KeypadModifier, skips auto-repeat, requires no other modifiers, marks the keyboard as used and presses cmdOK. Escape pressing OK contradicts the old test, so that test must drop Escape and keep only the Alt+F4 and window-manager close checks. For accessibility, the box should read as an alert named after its message, with the picture labels left out of the tree so only one OK is found.

The edge case is the focus mark. It should follow whether the caller window had WA_KeyboardFocusChange set. I'm trusting ButtonFace and ClassicInput to carry that over, which is worth checking once the test runs. Alt+F4 carries a modifier, so the key handler won't treat it as OK, and closeEvent keeps refusing it.

The test should be data-driven over Return, keypad Enter (sent with KeypadModifier), Space and Escape. It should set whether the caller window used the keyboard: used for Return and Escape, not used for keypad Enter and Space. It then checks three things: that cmdOK holds focus on open, that showsFocusMark matches the caller's state, and that one key click, run inside the modal loop, deletes the box. The test also hides the box at the end of onlyOkCloses, so the next test doesn't inherit a visible modal window.